Each benchmark in this suite (BM_StatusRead, BM_ClickDuringRefresh, BM_SilentCamera) starts with the same block of code. It looks up the camera model and baud rate from the benchmark row's arguments, labels the row with the model, builds the simulator and panel, and then passes the baud rate again to the startup helper. Because of this duplication, a new benchmark can easily label a row wrongly or give startup a different speed from the one the simulator was built with. I want the row's model and speed to be read and applied in one place, so every benchmark sets up its chain the same way.

At present each benchmark body turns state.range(0) into a model name through kModels and casts state.range(1) to an int baud. It calls state.SetLabel(model), builds Setup(model, baud), and then calls startUp(state, s, baud). Setup holds the Sim, the Panel and a Pinger, and its constructor takes the model string and the baud. The baud therefore exists twice: once inside the Sim and once as a separate argument to startUp. Nothing stops a caller from passing a different value the second time.

My plan is to give Setup an explicit constructor that takes the benchmark::State itself. It reads the two ranges, labels the row, and keeps the baud as a member. startUp then reads s.baud and loses its baud parameter. I also considered a free helper that returns the model and baud as a pair. That would still leave every body to call SetLabel and build Setup by hand, so the three steps could still drift apart. Putting them in the constructor makes them one step. The baud member has to be declared before sim, because the sim initializer uses it and members are initialized in declaration order. I keep kModels[state.range(0)] for both the Sim and the label. Both come from the same index, so they cannot disagree.

BM_StatusRead and BM_ClickDuringRefresh still use the baud further down their bodies, so they keep a local baud copied from s.baud. BM_SilentCamera does not appear to need one, so it can drop the local. I should check that the rest of its body really never refers to baud. startUp reads the baud into a local with the same name, so its body can stay as it is. The old two-argument Setup constructor goes away, so I need to confirm that no other caller in the file still uses it.

Behaviour should not change. The same rows, labels and skip-with-error paths should remain. A useful check is that the benchmark listing shows the same model labels per row as before, and that each row's simulator runs at the speed named in its argument.